Every jump to a label (a Goto or Gosub by name) scans the whole compiled program from the start. On large macros run repeatedly, possibly on several threads, this is slow. Label lookups should get faster but still return exactly the first matching line after any edit, delete or New.

FindLabelRecord walks every record with Records and compares the text right after the line number's space against the label. It is called for each label jump, so the cost grows with program length on every jump. I want to remember each label's answer as an offset into ProgramArea::data, with -1 for "no line has it". I use offsets rather than pointers because Reserve can move the area. An offset is still only valid until the next edit, though: a line stored earlier shifts records, and a new earlier definition, a replaced line or a deleted line changes which line counts first. Patching entries per edit would be fragile. So I give ProgramArea a generation counter. StoreLine bumps it, DeleteLines bumps it when it actually removes something, and Reset bumps it. The cache empties itself when the generations differ.

Runs on several threads share the area, so the cache sits behind a mutex inside ProgramArea. FindLabelRecord is noexcept, and both the string key and the map can throw bad_alloc, while the lock can throw system_error. In those cases I fall back to the uncached scan, which is still exact. A test should store duplicate labels, then look them up after inserting an earlier line, after replacing a definition, after deleting one and after Reset, so it proves the first definition wins each time and that a miss is not kept past an edit.